The host model's listing window only takes whole lines. Code that writes partial text, text with embedded line feeds, or that asks whether the window is open or opens it has nothing to call. It should be able to check the window's state, open it, and write raw text in pieces that join into complete lines. Each finished line should be recorded once in the transcript, as whole-line writes are today.

Today LW_write_line appends the text as a new entry in the session's listing and records it as {"listing": text}. Nothing tracks whether the window is open, and nothing lets a caller write a fragment and finish it later. Callers that emit text with line feeds, or build a line over several writes, get no faithful model. I will keep two flags on the session: listingOpen, and listingLineOpen, which marks that the last entry is still unfinished. Any write opens the window. LW_write_line then completes an open line instead of starting a new one, and records the finished line. LW_write_text splits the text on '\n'. Each piece extends an open line or starts a new one. Every line feed closes the line and records it. A trailing fragment stays open and is not recorded yet. I do this rather than recording each raw fragment so the transcript holds whole lines only.

There are edge cases. Empty input or a trailing newline must not push a spurious empty entry, but "\n\n" should give empty lines. The header comments need to match. Tests should pin down these cases: split writes joined by a later line, multi-line text producing one record per line, an unfinished fragment left unrecorded, and the open flag after any write.